When a write goes to a name in a sticky folder that anyone may write, the open looks at the name, judges whether a link there may be followed, and then opens it. In the gap between that look and the open, another user can rename his own link over what was his plain file. The open then follows his link and writes into the user's own file. The open should write only to the file that its look judged, and refuse otherwise. Both replsave and omopen need a test row that makes this swap happen and checks the refusal.

Both replsave and omopen already refuse another user's link in a sticky folder. They judge that at a look at the name, and omopen's header comment says an open for writing does not follow a link that omlinkbarred bars. The look and the open are still two separate steps. The existing rows put the link at the name before the call, so they never reach the gap between them. If someone puts a link where a plain file was, after the look but before the open, the judgement is about a file that is no longer there.

The open cannot simply always refuse to follow links, because the "own" row has to keep passing: a link owned by the user, or by the folder's owner, must still be followed. So the open has to check that what it opened is what the look saw. If the name has changed, it looks again and judges anew. Per the new header comment, it gives up with ELOOP or EAGAIN after a few such changes. In the row I am adding, the second judgement sees uid 1000's link and refuses with EACCES, the same as the "theirs" row.

To make the swap happen at the right moment, the test relies on the call hook library, which now interposes lstat, and fstatat when it is called with AT_SYMLINK_NOFOLLOW. Both fire callat::looked. The "swapped" row sets up a plain file at the name, owned by 1000, and a link to "victim" beside it under the name plus ".aside". It then hooks the rename of the aside over the name onto a look at the leaf. replsave looks twice, once to judge the name and once inside the open. So for replsave the hook fires only on its second look: the first hook does nothing but install the real one. omopen looks once, so it gets the hook directly. Between the two calls I unlink whatever is at the name and set the scene up again. At the end of each row I clear the hook with callat::none, so a leftover hook cannot fire in a later row.

For the swapped row, both calls must report EACCES and "victim" must stay at size 0, untouched. The other three rows keep their meaning and only gain a false swapped field.

Other things need to change too. omopen's comment must describe the re-look. The Metafile test's "groupswapped" row changes as well: the file that is swapped in there is no longer written in place of the older one. It is judged anew and refused as "in the way: it is no plain file of yours", and the victim text there becomes "newvictim". Any other caller that relies on opening in place probably needs a look for the new errors.